A parsed XML tree pays for one separate heap block for every text or attribute value too long to fit inline in the string, on top of the block for the item itself. Large documents therefore make many small allocations. Long texts and attribute values should instead be stored in the same allocation as the item that holds them. Nothing visible may change: appending to or replacing such a text, renaming or resetting an attribute, deep-copying an element, and keeping an earlier copy of a value must all behave exactly as they do with ordinary strings.

Today FromUtf8 always decodes into the string's own storage. It calls Reserve for at most one unit per input byte, decodes in place, writes a terminating 0, and sets mLength only when the result is not inline. Ownership is tied to inline-ness everywhere I'm touching. Release and the move assignment delete[] mChars whenever !IsInline(). operator+= appends in place whenever !IsInline() and needed <= mCapacity. A string that points into memory some other object owns would break all three. It would be deleted, or appended into past the space it was given.

So I'll give CxString a third state: units it points at but does not own. A static constructor sets mChars and mLength and puts a marker in mCapacity. An OwnsArray() test replaces !IsInline() in Release, move assignment and operator+=. With that, a borrowed string is never freed, and appending to it takes the reallocating path, so the item's memory is never written. For the XML code to decode straight into its own block, I'll split the decoder into a FromUtf8 overload that takes a caller buffer and returns the unit count. The string-returning FromUtf8 becomes a thin wrapper that keeps its empty or leading-0 early return and its length handling. The overload always writes a 0 after the units, so callers must size the buffer at input length plus one.

Other code needs a look. Any remaining !IsInline() that really means "owns a heap array" must switch too, such as the destructor and Reserve. The copy constructor must deep-copy a borrowed string so that the copy outlives the item. I also have to decide what TakeFrom does when moving a borrowed string. The XML test should pin down several things with values longer than seven units: appending, while an earlier copy keeps its old text; SetText; SetAttribute followed by renaming; and a deep copy that keeps the original long and short values.